The shared helper that prints a card's 2 x 5 Letter sheet into a PDF for benchmarks and tests always prints with the renderer's default copy count. Callers cannot ask for several copies, so multi-copy print jobs cannot be measured or checked through it. Callers should be able to choose the copy count.

Right now PrintSheetToPdf sets up a default TCardLayout, selects every card position through PrintSelection, applies the layout with plain TPrinterNudges, attaches the TReportPrinter and runs the job. It never touches the renderer's Copies, so the count is whatever the renderer starts with. The smallest fix is a third parameter that the helper writes into job.Renderer().Copies before SetPrinterReport and RunJob. That keeps all the page setup in one place, so callers do not each have to rebuild the job just to change the count.

Existing callers, including the new gradient super-text benchmark, still pass only the surface and the path. So the header declaration probably needs a default for copies, and I have to check that the default matches what the renderer uses today, so single-copy results stay as they are. I won't guard against zero or negative counts here; that is the renderer's concern. A test should print the same sheet with one copy and with two, and show that the second PDF carries the extra copy, for example by a page count.